When a USB floppy drive (or another block device standing in for a floppy) gets a different disk, we often go on reading the previous disk. Many such drives never tell the system that the disk changed, and the system's cache keeps answering with the old disk's sectors. The result is wrong reads during multi-disk sets and backups. The drive should read the disk that is actually in it after every swap. Callers and tests should be able to tell how often a changed disk was noticed.

Today a block-device drive has its sectors transferred through an ordinary descriptor from acquire(flags), so every read goes through the page cache. check_ready only opens the device to see whether a disk is present, probes it, and closes it. It never re-probes and has no way to tell that the disk changed. A USB drive that gives no media-change event therefore leaves the cached blocks of the previous disk in place, and readers get stale sectors. I want to fix this at two levels. First, transfers should open with O_DIRECT where the device accepts it. If it answers EINVAL, I clear a direct_ flag and fall back to normal I/O for the rest of the session. Direct I/O needs buffers aligned to the device's blocks, so transfers need an aligned bounce buffer rounded up to a page. That belongs in the implementation file, as does resetting probed_ in check_ready, because the new disk may be a different size.

Second, direct I/O can be refused, and a descriptor that is already locked is not reopened. So check_ready should also compare the boot sector's volume serial number and label, bytes 39 up to 54, with those it saw last. On a mismatch it drops the cache with BLKFLSBUF and counts the change. The first sighting only records the values. I store them in an optional so a first read is not counted as a change, and I expose the count through disk_changes() for tests. A loop-device test that swaps the backing file at each disk request should check that multi-disk image, write and backup sets come back unchanged.